The end-to-end output tests never drive an output to the ends of the range the host itself reports. On the QX-VX units, for example, the calibrated top of the range needs a code past the 16-bit word and is refused today. Other records can also go out silently wrong: PR-610 time-unit codes whose tick the clock cannot carry, negative QLT628 step counts, and the recorders' pattern byte on the two-port wiring. The "Longest times" table in docs/outputs.md is also checked against nothing. I want every output family covered so these cases stay fixed and the documentation stays true.

The output-route tests know how to read a held level back from most emulated units through `LevelOf`. That covers the QLT9xx, the QLT814, the table units and the recorders' two DACs (`own <= 1`). It returns nothing for the recorders' stimulator on output 2 and for the VX2's outputs. No test takes an output to the limits of the range `GetAnalogOutputVoltageRange` reports. That is how a QX-VX level of +15 V, which needs code 65599 through the unit's calibration, ended up refused with 11 even though 15 V is inside the reported range. The stimulator tests in the other file are being changed so that such a level goes out as the word's end. This file should check the same rule on every output that holds a level.

I need one list of single units to loop over. It should be every route family that has one unit, plus the recorder models the families do not name (VU-RA-517, Melvane 517, VU-RA9-S), each found alone through a small helper that opens and finds. For each output that describes a constant level and whose level I can read, I read the range and set four levels: low, low plus a three-thousandth of the span, high minus that, and high. The range comes back as ints that carry float bits, so I `memcpy` them into floats, which is why I need `<cstring>`. Each held level must be within one code step of the level asked. The recorders' calibrated DACs are the exception. A gain above 1 puts an end past the word, so for them I clamp the expected level to what codes 0 and 65535 give. I compute that from `kDacZero` and `kDacHigh` of the right emulated class, and I share that helper with the new VX2 branch in `LevelOf`. For output 2 I read the stimulator's word at 400 over its range: 20 per mA on the two-port unit, 400 per mA on the others.

A second test pins down records that must play as asked or be refused where they are set. On the PR-610 I go through time-unit codes -1 to 9, with a three-entry table of 2, 3 and 1 ticks. Codes -1 and 9 lie outside 0 to 8. Code 6's 100 ms tick gives a table clock of 400000 counts, past what the clock word carries. Both cases must return 11 with a trace line naming the reason. Every other code must play each entry at its tick, and must play one pulse at the longest width the output allows. That width is the pulse limit times the code's factor, capped at 65535 ticks. On the QLT628, a negative step count would go out as a byte with a step of the wrong sign. I assert it is refused with "stimulator group step count", and that 253 steps at zero interval is accepted.

The recorders' pattern output gets its own checks. The settings start by firing outputs 1 and 4, and a table set before the start must fire once with the start. Constant bytes 127, 0x12 and 255, and the complemented digital output byte, must show on the lines. `DigitalLines` on the emulated recorder undoes the two-port unit's swapped halves, so the test compares bytes as asked. A table then fires on each refire and ends on its 0x12 hold byte. The stimulator must hold no level before its train's fire, and its fire count must go up when the train fires.

The last test parses the "## Longest times" section of docs/outputs.md. I find the file relative to `__FILE__` with `<filesystem>`. Each row gives the models, the output or range of outputs, and four times. For every unit and output there must be a matching row. Its cells must equal `m_maxWidth`, `m_maxPulseWidth`, `m_maxPreTime` and `m_maxRepeatDelay` formatted as "%g s". I skip the header row and any row with fewer than six cells.

These tests rely on the production fixes made alongside them: the clamp at the calibrated word's end, the PR-610 clock-count refusal, and the QLT628 step-count check. The emulator's pattern lines and scan-word comments have to match as well.